When a start-up error box appears (for example, a product folder missing its pictures while running with /s), a termination request such as SIGTERM from a daemon ending its saver does nothing. The box stays up and the process never exits. A termination request should close the box and end the run, just as it does for dialogs opened once the program is running.

Set_Native_Modal records the native modal thing (a message box, file chooser or popup menu) and its kind, so that a close request can end it. The comment says it is nullptr once the thing has closed. Close requests seem to be picked up by something tied to the frame loop. An error box raised during start-up appears before that loop has ever run, so nothing watches for requests and the SIGTERM goes unanswered. I could start watching at each start-up error site. It is simpler to make Set_Native_Modal itself call Watch_Close_Requests whenever it is given a non-null thing. Every native modal then gets watched, wherever it comes from.

Clearing with nullptr must not start a watch. I also need to check that Watch_Close_Requests is harmless when called again, since it will already be running during normal operation. The test creates a Lucivanta folder with no pictures and starts with /s. It confirms the Lucivanta box appears, sends SIGTERM, and expects the process to exit within 3000 ms.